When a node or link is edited in its designation dialog and confirmed with OK, the document's running label statistics do not reflect the new label format. The tallies should pick up the edited item's settings, so that later defaults or summaries based on them are accurate.

In TNodeDesignationModel::Ok, the code copies the dialog fields into node_ and calls Format.StoreIn(node_). After that it updates the hash cell and the polygon orientation and rectangle. TLinkDesignationModel::Ok does the same for rec_: it stores alabel, notes and the format. Neither method tells doc.Counts about the result, so the NodeLabels and LinkLabels tallies probably only change when items are created or loaded, and edits never show up in them.

The fix is to call doc.Counts.NodeLabels.Take(node_) and doc.Counts.LinkLabels.Take(rec_) right after Format.StoreIn in each Ok. That way the tally sees the final label format. I record it at the model's commit point instead of in each dialog handler, so every edit path goes through it. I still need to check what Take does when an item is taken again: whether it replaces the item's earlier contribution or just adds to it. Repeated OKs on one item must not skew the counts. A test should edit a node and a link, confirm, and check that the counts reflect the new format.